When the program's standard output is a pipe whose reader quits early, as with piping into head, the run ends with status 3 and a "...system error" message on standard error. Standard tools end quietly by SIGPIPE in that case, so the shell reports 141 and nothing is printed. The program should behave the same way: no message, the signal status, and every output file left as it was. This should cover ordinary runs, runs that also write a plot, plan-only output and help text, so pipelines behave as users expect.

Today a write fault on standard output in the normal output path goes through the failure branch of WRITEOUTPUTS. It rolls back the files it was writing and reports "...system error" with the errno and EXITREFUSED. That is right for a full disk or a file-size limit. A closed pipe is treated the same way, so `vkx ... | head` prints a complaint and ends with 3. The plan-only path in runArgs is worse: it calls fwrite and fflush and ignores what they return, so a failed write there goes unnoticed. The help and version path in CLIMAIN reports "cannot write standard output" and returns 1 for any fault, a closed pipe included.

My plan is to keep catching the write error everywhere, and only when the code is EPIPE to end the process by the signal through a small platform helper, plat::endByClosedPipe, declared in platform/process.h. In WRITEOUTPUTS the call goes after files.rollback(), so the files are restored before the process dies. That ordering is the reason I want the error reported to us rather than letting a default SIGPIPE kill the process mid-write. Probably SIGPIPE is already ignored at startup, which is why EPIPE reaches us at all. That needs a look, because the helper has to restore the default disposition before raising the signal. I choose the signal over a quiet exit 0 or 141 because shells and tools such as `set -o pipefail` treat a real signal death the way they treat cat or grep.

Only EPIPE takes the new route. errno falls back to EIO when it is zero, as it does now, so other faults keep status 3 and the message. In the plan-only path I also start checking the fwrite and fflush results with errno cleared first. A non-pipe fault there then gets the same "...system error ... on saving standard output" failure as the main output path instead of being silently dropped. For help and version, non-pipe faults still print the message and return 1. Writing to /dev/full still gives 1.

The test becomes a table of command, expected status as the shell reports it, and whether a message is expected. The three existing fault cases keep status 3 and the message. The closed-pipe cases expect 141 and an empty standard error: the plain run, a run with --plot p.svg and --format csv, --plan, and --help. They use the existing trick of a delayed run in a subshell piped into true, with the status captured to a file.

For every case the folder listing must match the snapshot taken before. The contents of w.out must also be byte-for-byte unchanged, since a rollback that left a file present but rewritten would pass the listing check alone. The plot case matters because it has a second file to restore. The --plan and --help cases check the two paths that never reach WRITEOUTPUTS.